Discrete2d objects can be saved and restored only through the Lisp archiving forms. When a model is archived to HDF5, a Discrete2d grid and whatever occupies its cells cannot be written out or read back. The grid should round-trip through HDF5 the way it already does through Lisp, both shallow and deep, so HDF5 checkpoints of a model are complete.

Discrete2d registers createEnd and lispInCreate in the creating phase. In the using phase it registers lispOutShallow, lispOutDeep and lispIn, with drop last. Its archiving hooks therefore cover only the Lisp stream, and an HDF5 archiver has nothing on the class to dispatch to. I plan to add matching HDF5 methods. hdf5InCreate goes in the creating phase next to lispInCreate, since it has to size the lattice before anything is placed. hdf5OutShallow, hdf5OutDeep and hdf5In go next to their Lisp counterparts, with drop kept last. The file also needs the HDF5 message header so the msg:: selectors resolve.

The header comment sets out the intended layout. The object becomes a group holding an "ivars" record and a "lattice" dataset, and occupants are stored either as one record each named "x,y" or as one group each. The private helpers handle these cases, and a shared forEachOccupant visitor walks the grid by row or by column. I prefer that to copying the traversal out of the Lisp code. Tests should check that a grid with occupants round-trips through both the shallow and deep forms, that empty cells stay empty, that an occupant at a "x,y" position is restored at the same cell, and that an x/y mix-up on a non-square grid is caught.